Recording with --record today produces a video whose size is only a whole multiple of the 320 x 240 surface, set with --scale. Video sites re-encode small uploads and blur the pixel art. The only way to get a silent video is to leave out the music, and --mute refuses to work with --record. I want recordings that default to a large 1920 x 1080 frame with sharp, enlarged pixels. Users should be able to pick a frame size (--size WxH) and an encoding speed/size trade-off (--quality fast|good|best). --mute with --record should give a video without sound. Bad values and combinations that make no sense should fail with one clear line.

At present the parser knows --scale, --record and --audio, and it treats any --mute alongside a recording as an error: "always has the music; it cannot be combined with --mute". The scale is the only thing that shapes the video, and the usage text describes it as the size of the window or the --record video. The options struct has no frame size and no quality field. The only sign that --scale was given is a local flag, so the platform side cannot tell a default scale of 3 from an explicit one.

I am adding two value-taking options, --size and --quality, to the takesValue list so that both the spaced and the "=" forms work. For --size I want a small local parser that splits the text at the first 'x' or 'X' and reads each side with the existing ParseWholeNumber, bounded to 1..INT_MAX. That rejects "1920x", "x1080", "1920*1080", a leading minus and overflow, and the parse error quotes the value. The real limits come from CheckVideoSize in video_layout.h: evenness, at least 320 x 176, at most 7680 x 4320. That way the parser and the encoder share one rule, and the failure text carries the reason it returns. Quality goes through ParseVideoQuality. It is probably case-sensitive, so "GOOD" fails. The error lists fast, good or best.

The combinations matter most. --size and --scale describe different pictures. --size fits the picture alone at the largest whole factor into the frame. --scale keeps the whole 4:3 surface, black bands included. So together they are rejected whichever comes first. Both new options make sense only with a recording file, so each fails with "applies to a --record video" when recordPath is empty. That covers --audio-only runs too. --bench already refuses a list of options it cannot time honestly, and I add --size and --quality to that list. The old mute rule becomes narrower. A silent video is legitimate, but a WAV soundtrack with the music switched off is meaningless, so only --mute with --audio fails.

Because the platform needs to know whether the scale was explicit, I add scaleGiven to CommandLine next to videoWidth, videoHeight (0 meaning the 1920 x 1080 default) and quality, which defaults to kGood. The mapping to PlatformOptions then passes a recordScale of zero unless the scale was given. It copies the size only when it is set, and it copies the quality. The recorder session has to stop taking a single integer scale and work from a layout instead. Checking that the encoder side honours the layout and the silent flag is still needed.

The usage text has to say all this. --scale now applies to the window, and with --record it keeps the 4:3 surface but not together with --size. --mute with --record gives a silent video. --record states its default frame and says why it is large. --size gives its range and the centring on black. --quality names its three levels.

Tests should pin each rejection with a fragment of its message. That includes both argument orders for --size/--scale, the bounds from CheckVideoSize, the quoted bad values, the --bench refusals, and --audio with --mute. A positive table should check the parsed width, height, quality, scaleGiven and mute for the default, for both separators, for the extreme sizes, for --scale with quality, and for a muted recording, and it should check that each still runs headless.